The game-directory settings dialog only accepts a Half-Life folder if it contains hl.exe. A native Linux install has no hl.exe. It ships a launcher such as hl.sh or hl_linux instead, so Linux users cannot pick their real game folder. Such folders should be accepted: Apply should keep the typed path, store it as HLPath, and show no error.

Today the dialog's Apply path treats hl.exe as the marker that a folder is a Half-Life game directory. The existing test ApplyOfAFolderWithoutTheExecutableStoresNothing pins the rejection of a folder without that executable. A native Linux folder fails this check even though it is a real game folder. The cause is that only one launcher name counts. I want the check to also accept hl.sh or hl_linux as the launcher, rather than dropping the executable check altogether. Dropping it would break the "no executable, store nothing" behaviour that the existing test guards. The check itself lives in other code, which I still need to find and widen. Whatever also reads the executable's caption on Apply probably needs a look too, so it does not fail when hl.exe is absent.

The test should loop over both launcher names. For each one it builds a FakeHalfLife, deletes its hl.exe, adds the launcher file and a player model, and clears UInit::HLPath and the recorded dialogs. It then types the root into HLDir and clicks BApply. It should assert that no error dialog appears, that the line edit still holds the root, and that the stored HLPath equals the root.